The command-line table command keeps its own private list of the four rule-list section files, with its own file names, checks and reading code. The project check and the editor windows read and check the same files their own way, so the command can quietly drift from them: a rule changed in one place is not changed in the others, and error messages differ. For example, a bad parameter file can get its name printed twice. The command should read, prepare and check each section exactly as the windows and the project check do, and report unreadable files in the same words.

Right now the command carries a `SectionFile` table, `kSections`, with one entry each for LoRaWAN_SetAccess.xml, SDO_Server_CANopen.xml, SDO_Client_CANopen.xml and PDO_CANopen.xml. Each entry holds the file name, a definition getter, a `loRa` flag, a CANopen check function and a member pointer into `ProjectFiles`. `loadSection` branches on `loRa`. LoRa tables get their limits from `readLoRaLimits(files.parGen)` and `applyLoRaLimits`, and every other table calls `prepare()`. It then reads the file with `RuleTable::load(path)`. `checkSection` branches the same way and passes `kCanopenArrayBytes` twice to the CANopen checks. The project check is moving to a shared rule-editor description plus a `ProjectModel` that reads each section once, so this table is now a second copy of the same knowledge.

I want the command to walk `ruleEditors()` instead. `ListChoice` will point at a `RuleEditor`. The qualified name and the file match in `findList` will use `sectionFileName(section)`, so `File.xml:Element` names keep working as long as that helper returns the bare file name the old table held. Loading will build a `ProjectModel` from the files. The command asks the editor whether it `needsParameterLimits` and reads them with `readLoRaLimits(project)`. Then it lets `section.prepare(table, limits)` do what the two branches did, and fills the table from `project.section(section.file)`. The check becomes a single `section.check(table, limits)`. I could keep `kSections` and only swap the reading code, but that keeps exactly the duplication that lets the command and the project check disagree.

The error text changes in two places. An unreadable section file now goes through `cannotReadFileMessage(path, rows.error)`, the same call the project check uses, so both report it identically. For the parameter file, the reason from `readLoRaLimits` already names the file, so I drop the `files.parGen + ": "` prefix. Otherwise the path would appear twice. I should confirm that the project-based `readLoRaLimits` really does put the path into its error before I rely on that.

On edge cases: when the limits cannot be read, the function must still return before preparing or loading, as it does now. For CANopen sections the limits stay default-constructed. The editor's `prepare` and `check` have to ignore them, and its check should still pass `kCanopenArrayBytes` for both sizes. That needs a look in the editor table, or the command's verdicts would shift. A missing section file is probably a non-failed, unloaded `XmlSection` that leaves an empty prepared table, which matches how the old `load(path)` seemed to treat it. I will check `failed()` against `loaded()` to be sure. The `ProjectModel` is local to `loadSection`, and `rows` is a reference into it. `RuleTable::load(const XmlSection &)` therefore has to copy the rows into `rowBuffer` and not keep pointers into the section. I need to verify that, because the table outlives the model.

Nothing else in this file should move. The save path, `checkFaultLine` output (now named through `sectionFileName`) and the "is left as it was" message stay as they are. The includes for `xml_file.h`, `rule_editors.h` and `project_model.h` come in. If the shared `ruleEditors()` ever lists more than these four files, the command picks them up automatically, which is the point.

Tests should pin down several behaviours. List lookup by bare element and by `File.xml:Element` still resolves, and it still reports ambiguity. A malformed section file gives the same message from the command as from the project check. A malformed parameter file names its path exactly once. A LoRa list still takes its size and FPort mode from the parameter file. Fault lines for a CANopen rule that breaks the array size are unchanged.